Dimension texts can show a half that has been rounded down. Cover, a1, d, bi and hU labels in the section drawings can read 42 mm where the value is 42.5 mm. A value of 0.15 shown with one decimal can read 0.1, and "-0" can appear. Every dimension should round an exact half away from zero, even when the arithmetic leaves it slightly below the half, and should never show "-0".

Linear dimensions currently pass their value through WithoutRoundingNoise, which rounds to n + 6 decimals and returns a double that FormatNumber then formats. That helps only when the noise lies below those extra decimals. A value such as 0.15 is stored as 0.1499999…, and rounding it to 7 decimals gives back the same double. FormatNumber's own rounding probably then produces "0.1". The section drawings do not use that helper at all. They call MillimetreText, so p + 12.5 mm with p = 30 mm probably still shows 42. Any helper that returns a double can fail the same way, so I am replacing it with one that returns the text.

FormatRounded scales the value by 10^n, takes floor(|scaled| + 0.5 + 1e-7) as the whole number of units, restores the sign, and returns 0 when the count is zero. This gives no "-0". Dividing whole units by 10^n formats to exactly those digits. Out-of-range decimals now fall back to 2. Non-finite values go straight to FormatNumber. Every section dimension call switches to the new function with metres × 1000. The tests should cover the p cases, exact and negative halves, 0.15 → "0.2", a true value below the half, the comma separator, zero, negative zero, a small negative, and NaN.